The update notice's "前往下载" button opens whatever page the update descriptor names. The descriptor arrives over plain http, so any page could be put there. The button should open only a web page on the site the program asked for the descriptor. Otherwise it should open the site's own page.

Today `offer` checks that the descriptor exists and that `isNewer` reports a newer version, then passes the descriptor unchanged to `showUpdateNotice`. The page parser accepts any http or https address with a host, so the link can point to a different host or port, or carry user info. To judge the page I need the address the program itself named, not where a redirect led, because redirects are followed under `NoLessSafeRedirectPolicy`. So `start` stores the requested address in a new `address_` member. `offer` copies the descriptor and replaces its page with the result of the shared helper `pageToOpen`.

I keep the rule in that helper rather than in this class so it can be tested on its own. A page counts as on the site when the host matches exactly and there is no user info. A site with no port, or with its default port, accepts either scheme at that scheme's default port, so https://h:80 is refused. Tests should cover capitals in the host, a trailing dot, subdomains, the site name used as a prefix, user info that looks like the site, non-web schemes, and a fallback page that drops the site's user info and query.